The main window, frmTintora, and the windows it opens reach the system through process-wide settings: a global program folder and globally set dialogs. Tests must mutate that shared state, so fakes can leak from one test into the next. Each window should be handed the platform services it uses when it is built. A test could then pass its own fake directly, and no global setup would be needed.

Today frmTintora is default-constructed. Its CommonDialogs and its TypeAheadCombo pick up dialogs and message boxes from globals. Tests steer those globals with calls like platform::setProgramFolder and platform::setDialogs. I want the window to take a platform::Services reference in its constructor, store it, and pass its dialogs and messageBoxes on to the pieces it builds. A services() accessor lets child windows such as frmSavetxt reach the same services through the main window. I am choosing constructor injection over a better-scoped global because the call sites then say plainly which fake they use, and no test can forget to reset state. The cost is that every construction site has to change.

The combo-box tests in this file already build a FakePlatform, so each one now passes fake into frmTintora. That includes the case where the names file is absent. The same edit is needed across the other tests and the benchmark, and so are frmSendEmail, FaultyFileSystem and HelpViewer::display. A test should confirm that the combo still loads names from the fake's folder.